Building forms and the reading document asks Qt for design faces such as Verdana and MS Sans Serif, which usually aren't installed. Qt then has fontconfig sort every font on the system before it finds our registered substitutes, which slows font creation for every style. Missing faces should resolve straight to an installed substitute, avoiding the fallback search.

Right now readingDocument builds its QFont from the Verdana name, and makeFont builds its QFont from design.face. When the face is missing, Qt first runs the fontconfig fallback sort and only reaches the substitutes afterwards. I'll put a helper in fonts that checks QFontDatabase::families(). A family made by several foundries is listed as "Family [Foundry]", so I strip that suffix before comparing. If the face is installed, it stays as it is. If not, I go through QFont::substitutes(face) and take the first one that is installed. Substitutes are stored in lower case, so I match without regard to case and return the installed family's own spelling.

I cache both the family list and each choice, since these fonts get made over and over. Substitutes have to be registered before the lookup, so readingDocument calls registerFontSubstitutes first. The form builder test should now expect font.family() and QFontInfo(font).family() to both be DejaVu Sans for Verdana and Liberation Sans otherwise.